The logic that decides where a note window with a stored position is shown is a static member of CNoteDlg. It keeps the window where it was stored unless too little of it lies on a monitor, and otherwise pulls it into the nearest monitor's work area. That rule has nothing to do with the note dialog, yet other windows that restore a saved position need the same behaviour and cannot reuse it without depending on the note dialog class. The rule should be available on its own. Behaviour for notes must stay exactly as it is.

Today CNoteDlg::OnSomeMonitor takes a stored rectangle and asks for the monitor nearest to it with MonitorFromRect and MONITOR_DEFAULTTONEAREST. If GetMonitorInfoA fails, it returns the rectangle unchanged. Otherwise it intersects the rectangle with the work area. It keeps the rectangle when the visible part is at least min(kMinVisible, width) wide and min(kMinVisible, height) tall. If not, it clamps left and top into the work area while keeping the size. When the window is larger than the work area, the max with work.left or work.top pins it to the top-left corner. InitialPlace is the only caller in this file. It compares the result with the stored point to set m_moveKeepsStoredPlace. The function depends on nothing in the dialog. It sits in the class only because that is where it was first needed, along with kMinVisible and the <algorithm> include.

I'll move it into its own unit under notes, MonitorPlace, as a free function reachable as MonitorPlace::OnSomeMonitor. I'll take kMinVisible and the <algorithm> include with it. In CNoteDlg I'll drop the declaration and its comment from the header, include the new header, and change the call in InitialPlace. I could leave a forwarding static on CNoteDlg, but that keeps the coupling I'm trying to remove. Other callers of CNoteDlg::OnSomeMonitor, if there are any, still need a search and an update. The new file also has to be added to the build.

The body must move verbatim: same threshold, same std::min against small windows, same clamp order and fallback. That keeps m_moveKeepsStoredPlace deciding exactly as before. A test should pin down several cases: a rect fully on screen is returned unchanged; a rect with only a sliver visible is pulled inside; a rect larger than the work area with too little of it on the monitor lands at the work area's top-left; and a window smaller than the threshold counts as reachable when it is fully visible.